When a text field is being edited and focus moves elsewhere, for example by clicking another control, the edit is left hanging. Leaving the field should end editing and commit the value the same way pressing Return does, so that what the user typed is not lost or left in a half-edited state.

Today TextField accepts first responder when it is editable and enabled, but it does not override resignFirstResponder. Losing focus therefore does nothing to an open native editor. Return already takes the commit path, which is endEditing followed by userEndedEditing. I want resignFirstResponder to run that same pair, and only when isEditing() is true, so that a field resigning without an active editor does not send a spurious end-edit notification. It always returns true, because a field never refuses to give up focus. The editable ComboBox, in its own files, ends its editing on resigning but does not call userEndedEditing.

While I am in this class, I also notice that draw and linkAt each set up the QTextDocument with identical code: font, margin, alignment, wrap mode, width, and the vertical-centring maths. I am pulling that into a private layOutValue that returns the text top. This keeps link hit-testing aligned with what is drawn. A forward declaration of QTextDocument keeps the header light. Tests should check that resigning commits exactly once, that resigning while not editing does not notify, and that clicking a link still lands on the right text.